When a choice is committed and the page only refreshes its rows, the number shown in a row under a heading (row 14 in the form page tests) should be handled like any other number edit. It should show the image's current value and have its editability asked again. Otherwise that row can show a stale value or the wrong edit state until the page is rebuilt.

Committing the "Auto" choice in the both-sets test asks for a row refresh (refreshRows true, rebuildPage false). The nominal value in row 1 then turns read-only. Because a refresh is all the commit asks for, I want to keep the fix inside the refresh path. Rebuilding the whole page is not an option, since the test keeps expecting rebuildPage to be false. The refresh should walk every row that carries a number edit, including the one under a heading. That row probably gets skipped today because the refresh treats heading rows as having nothing to update.

The test needs to make a stale value visible. So after BuildFormpage I write 44 as a float at offset 52 of the slot's set-B data. I also take the current count of kEvRowEditable events logged for row 14. After the commit, row 14 should read "44", which proves the value was read again rather than kept from the build. The row should also get exactly one more editability query: not zero, and not a double query from an extra pass. The other expectations stay as they are.